Laying out a page with many elements is slow under Wine, and much of the time goes to allocating fresh memory. Today each build empties the layout's lists and hands their memory back, then grows them again from nothing. It also keeps a hash map entry per element for bounds lookups and stores a whole copy of the computed style for every element. A second build of the same page, for example narrower to make room for the scroll bar, should reuse what it can and allocate far less. Lookups of an element's bounds must still return that element's own boxes.

Right now Lay begins by calling Clear. Clear bumps m_generation, clears m_items and m_elements, and calls shrink_to_fit on both, so every build starts from empty vectors that double as they fill. Enter also writes each element into m_elementIndex, an unordered_map, which means one heap node per element on every build. The styles cache passed to Build and BuildWithin is a vector of ComputedStyle with one full copy per element, grown by push_back. Under Wine each new page of memory costs a fault, and a layout that runs twice over the same page touches all of that memory twice.

I'll split Clear into a Reset that takes a release flag. Clear keeps its current behaviour through Reset(true), which still gives memory back. Lay calls Reset(false), so the vectors keep their capacity between builds. When a page is laid out again at a slightly different width it fills about the same amount, and no new pages get touched. The Builder should also reserve m_elements and m_items up front from a quick walk of the tree. That count is a lower bound for items, because long text wraps into more of them. Reserved room that never gets written costs no page.

For the index I could have kept a map and called reserve on it, but each entry would still be its own heap block. A simpler route is open addressing in a single vector of unsigned, where each slot holds an index into m_elements plus one and 0 marks an empty slot. The table is built lazily in BoxesOf, and only when m_elementsIndexed differs from m_elements.size(). A load that nobody queries pays nothing, and a query made during a build, which the generation comment allows for, rebuilds the table against the current contents. I size the table as a power of two at least twice the element count, so it is at most half full and linear probing stays short. Node addresses sit at least a node's size apart, so their low bits are poorly spread. SlotOf therefore mixes the address with shifts and a multiply before masking. The old map assigned on every Enter, which meant the last occurrence of a node won. I keep that by filling the table from the last element backward: the last element takes the earlier slot in its probe chain and is found first. The slots vector and the counter have to be mutable because BoxesOf is const.

For styles, LayoutStyles holds the distinct styles once, plus one index per element. StyleOf records frame.styleId, and at the end of Run the distinct list comes from sharing.Styles(). This assumes the style ids returned by sharing.Compute are indices into that list, which I should check. When a build stops partway, Lay now has to clear both vectors, since the partial result would mislead the next build. reuseStyles keys on ofElement being non-empty.

Edge cases: BoxesOf returns null for a null element or an empty layout, and that early return also protects the mask computation from an empty slot vector. Reset has to zero m_elementsIndexed as well as clearing the slots, otherwise a later layout with the same element count would skip the rebuild and read stale slots. The table's minimum size of 2 covers a single element.

Tests should check that BoundsOf returns each element's own box for pages of very different sizes, including 1, small counts, and several hundred. They should also check that it finds nothing for a node from another tree or from a previously laid-out page. The existing BuildWithin tests need to move to LayoutStyles and check ofElement.